The window tests leave gaps. The check that the scale is drawn behind the weights and the frame in front passes quietly when a control is missing from the surface, because a missing control counts as drawn first. No test states that a weight of the box moves only for a press and release of the left mouse button, and not for the right or middle button or a mixed press and release. No test states that every picture and icon the window's definition names, and the window's own icon, exists at every scale factor the window may use. A missing file would only appear on a screen of that scale, as an empty image or button.

In theWindowDrawsTheScaleBehindTheWeightsAndTheFrameInFront, the test collects the surface's widget children by name into ordre. The avant helper then compares their indexOf values. When a name is absent, indexOf gives -1, and -1 is less than any real position. So avant("X", "boite(0)") succeeds for a control that is not drawn at all. I want avant to be false whenever either name is missing, and to log a qWarning naming the missing control so the failure explains itself. Returning false alone would fail the QVERIFY but leave the reader guessing. I loop over the two possible absentees rather than writing two near-identical branches.

The mouse behaviour on weights gets a data-driven test. Each row is a short string of events, such as "pL rL" or "pR rL", which I parse into press or release and a button. It is a compact way to cover the combinations that matter: left press with left release, right alone, middle alone, right press with left release, left press with right release, and a right press and release made while the left is held. Only the first row should move the weight. I use Banc(1000) because no single weight balances it, so no answer box opens and interrupts the test. After "Commencer" (Command1) I act on boite(3). When the weight moves, its slot image goes null and baim(3) and Picture2(3) become visible. When it does not, all three stay put and Text1 keeps its message. I compare against the message captured before the events so that no hidden side effect is missed.

Buttons left down would leak into the next test's mouse state, because QTest tracks pressed buttons. I track what is still held and release it from a qScopeGuard at a point outside every weight, (-10, -10). The guard runs even if a QCOMPARE returns early, and releasing away from the weight avoids triggering a move during cleanup.

For pictures, I build the set of factors from 1, 2 and 3, which are the sets drawn, plus whatever facteurImages returns for ratios from 1 to 4 in quarter steps. That ties the test to the window's own choice instead of to a copy of its rule. The names come from definitionFenetre(). An image is one file. An icon is two sizes, 16 and 32, and icone_balance at 32 covers the window icon. I assert at least 20 names so that an empty or broken definition cannot make the test pass vacuously.

For each base name and factor, I load the factor-1 file or the @Nx file. A missing file is a fault. If the natural picture loads, the scaled one must be exactly the natural size times the factor, since a wrongly sized file would be drawn blurred or at the wrong size. I collect every fault and report them together, so that one run lists all missing files. I also log how many were read as a sanity check.

The new includes follow from this: definition.h, resolution.h, QScopeGuard, and the standard set, utility and vector. A related test in the scaling suite should probably check what is actually shown at the current ratio. That complements this one, which checks every factor without needing a screen of that scale.